Parts of the source don't match the project's formatting style. Some calls are wrapped at a narrow width when they fit on one line. Some if/else statements put their bodies on the same line as the condition. Running the formatter produces noisy diffs in files like the field control. Bring the code to the formatter's output so later changes show only real edits, with no change in behaviour.

In CFieldCtrl::DrawItem, the canvas.DrawImage call for the row image is split across two lines even though it fits within the column limit the rest of the codebase now uses. In mouseMoveEvent, the branch that picks between setCursor(*fieldCursor_) and unsetCursor() is written as one-line if/else statements. Other files have the same kind of drift: case labels with bodies on the same line, long argument lists packed differently, and a stray blank line. This suggests the formatter configuration is probably a wide column limit with short if-statements and case labels on a single line disallowed. I'll apply what the formatter produces instead of hand-picking a style, so that reruns are stable.

Nothing semantic may change. The conditions stay as they are: row >= 0, link_ > 0, a non-null fieldCursor_. The image bounds check also stays, and so does the vertical centering expression. I'll only join or split lines. No new test is needed. Existing tests should still pass, and a formatter check run over the tree should report no differences afterwards.